The XML scanner builds every attribute, copying names and resolved values, for each start tag. It does this even when the handler never looks at them. Shared-strings parsing is one such case: rich-text runs carry many formatting attributes that are read for nothing. Handlers that ignore attributes should not pay that cost. Malformed attributes must still be reported as errors.

Today StartTag decides per attribute whether to keep it, and the only test is whether it is a namespace declaration. When kept, the local name is written out and every plain value byte is copied to out, with references resolved along the way. The handler has no way to say it ignores attrs, so TSharedStringsHandler pays for copying all the run formatting. I'll give TXmlHandler a virtual ReadsAttributes defaulting to true, cache it once in the scanner's constructor as readsAttributes_, and fold it into keep. When keep is false, the plain-value loop only advances q and writes nothing.

I'm not skipping attribute scanning outright, because duplicate names, undefined entities, a stray '<' and invalid UTF-8 must still fail as before. qnames_ still gets every name, so duplicate detection holds. A test should check that a non-reading handler gets bare start tags, including prefixed elements and values with references and CR/LF, and that each of those errors still surfaces.